The lab's recorder always rolls. Its right edge is "now", and its speed scale is recomputed from whatever the paper holds. A fast response to a setpoint step or a load change scrolls past within a moment at short spans. The scale can also jump while the response is still playing out. Users need a selectable time base, offered at 50 ms, 200 ms, 1 s and 5 s. At the two short bases the recorder should trigger on each action, sweep from just before it and then hold a full paper until the next action. At every base the speed scale should stay fixed through a response.

Today the drawing code places the last action at the paper's right edge minus the time elapsed since the response started, since the paper only rolls. The speed scale is derived from what the paper holds, using margin and minimum-range constants kept locally in the drawing file. With a rolling window, the contents change every tick, so the range can grow or shrink during an overshoot. Short spans also leave the action only briefly on screen. That is why short bases need a triggered sweep, and why the scale should follow the response's start instead of the live contents.

I am adding a TimeBase lab command, an index into RecorderBases, handled as a view change next to SlowMotion and TickPeriod. It is stored in LabPace, so runChange ignores it. A combo box on the recorder's foot drives it. The scale computation moves into a shared recorder_scale header as speedScale(paper, responseStart), which lets the drawing code and a test use the same function. Drawing takes the action's x from triggerTime versus timeAt(0) when sweeping, writes "-before/+after" marks plus a dotted action line, and keeps the "maintenant" mark only for rolling.

The test is data-driven over index 0 and index 1, which sweep, and index 3, which does not. For each it starts locked, runs half a second, records the loop time as the action, and steps the setpoint to 1070, which overshoots past a whole turn per second. It then checks sweeping() at once. While ticking for 0.3 s it asserts that speedScale never changes. For swept bases it checks several things. triggerTime equals the action. The paper fills to Columns. timeAt(0) sits within one column of BeforeTrigger columns before the action. The last sample is less than a span after the action. After running on for a further action + 0.6 seconds that last sample is unchanged, so the paper holds. Finally a Load command re-triggers, with triggerTime at the load, size back to BeforeTrigger, and the newest sample at or before the load.

Edge cases to watch are an action arriving before a sweep completes and the exact-equality comparison of triggerTime with loop time. That equality probably holds because both come from the same clock value. The 5 s case deliberately skips the sweep checks but still pins the steady scale.